When a sales group goes out, two paths take an out line's credit off the animal's income. One books an animal back in; the other re-posts a line when the group is changed. Each does the arithmetic on its own, so they can drift apart. Changing a group must take only the old credit off a graded animal, so it keeps its grading and slaughter income.

Today `bookBackIn` subtracts `line.Credit` from `AnimalIncome` and then clears the out code, grade, date, sales group, tag, slaughter mass and price. Separately, when a change finds a stored out line, it remembers `oldCredit` and subtracts the same credit inline. The two subtractions do the same thing but are written twice. Nothing ties the change path to "credit only", so a later edit could make it reuse `bookBackIn` and wipe a grading. I'll pull the credit subtraction into a small shared helper. `bookBackIn` calls it before its resets, and the change path calls it alone, with a comment saying the grading stays and the new credit goes on afterwards. Behaviour doesn't change.

A test should cover an animal that goes out slaughtered, is graded on the out day and tagged, and then has its group changed to another client. It should check that exactly one animal is booked out again, that grade code, unit price, slaughter mass and slaughter income are unchanged, and that animal income ends at the same figure as before the change.